Copying the picture to the clipboard with no owner window says it worked, but Windows may not keep the data, so nothing reaches other programs. Copying should report failure when there is no owner, and should succeed with the given window as clipboard owner.

Today copyToClipboard accepts a null owner. The tests pass nullptr and expect success. But after OpenClipboard(nullptr) and EmptyClipboard, the clipboard is left with no owner, and Windows lets SetClipboardData fail then. So a caller can be told the copy worked when the clipboard holds nothing. I could open the clipboard on some hidden window of our own. But the caller already passes an owner, and the owner must be a window of this thread. So I'll make a null owner a plain failure: copy nothing and return false. I'll say so in the header comment.

The tests need a real window. I'll give the DibClipboard fixture a message-only STATIC window, made as a member. SetUp asserts it exists and TearDown destroys it. putDib will open the clipboard with that window too. The copy test should check that copyToClipboard(nullptr) returns false. It should also check that copyToClipboard(owner) succeeds and that GetClipboardOwner then returns owner. The round-trip tests switch to owner.